"discwright --format" rewrites a description file in place, but two failure cases have no tests behind them. If the disk fills while the formatted text is written, the user must get a message that starts with the file's path and gives the reason, exit status 1, and the original file byte for byte. If the file has lines outside the sections the player knows, such as a misspelled "[MIAN]", formatting would move them. It should refuse instead, exit with 1, name the first such line by number and text, and leave the file alone. Both protect the user's only copy of their work.

The format tests start discwright through a small `Start` helper that runs `QProcess` with the given arguments and collects status, stdout and stderr. Nothing lets a test make the child's write fail partway. So the promise that a failed write keeps the file can't be exercised. The refusal for out-of-section lines isn't pinned down either. The setting-saving and audio-copy tests fake a full disk by lowering `RLIMIT_FSIZE` and ignoring `SIGXFSZ`, and that helper is becoming a shared test `FileSizeLimit`.

That scoped guard is the wrong tool here. It lowers the limit in the test process itself, and the write that must fail happens in the child. Wrapping `Start` in it would also limit whatever the test process writes while it is in scope. Instead I give `Start` an optional `limit`, with 0 meaning unchanged. When it is set, a `setChildProcessModifier` lambda runs in the child after fork and before exec. It ignores `SIGXFSZ`, reads the current limits so the hard limit stays as it is, and lowers only `rlim_cur`. The ignored disposition survives exec. An oversized write then returns an error instead of killing discwright, so the tool gets to report it. The calls in the lambda are plain syscalls and fit the restricted context after fork.

The full-disk test copies the demo disc and formats LUMO.INI with a 1024-byte limit. It expects status 1, stderr starting with the path followed by ": ", and unchanged bytes. This relies on the formatted output being longer than 1024 bytes; the demo description is probably large enough, but that still needs a look. If it isn't, the write succeeds and the test fails for the wrong reason.

The second test writes a three-line file: the header, "[MIAN]", then "Title=x". It expects status 1, the message naming line 2 and quoting "[MIAN]", and the file untouched. Checking that the bytes match rather than just the exit code catches a tool that half-writes the file and then complains. I print stderr on failure so a wording mismatch is easy to read.